A scene file that names a "background" video is rejected today with "not supported yet", even though the Background menu can already load a video. Scene files should accept a background, given as the name of a video file, and load it the same way the menu command does. A file that cannot be played should make the scene fail to load with a clear reason. It should not leave a scene that silently has no background.

Right now SceneFile::Load treats "texts" and "background" the same way. Both pass the onlyKeys check, but if either is present the reader fails it with "not supported yet". Meanwhile the menu's OnBackgroundLoadAvi now loads a clip into g_backgroundVideo through CAvi::Load at kBackgroundTextureSize. So the scene file is the one place that still can't express a background. I'll split the rejection loop so that only "texts" is still refused, and add a readBackground step after the camera.

readBackground has to require a string, and it has to reject an empty string with its own message. It resolves the name through reader.resolve, so relative paths work the same as they do for other files the scene references. Then it calls CAvi::Load and stores the id in g_backgroundVideo. A zero id becomes a reader failure that carries the path and the reason from the loader. I'd rather fail loudly than keep going. The menu only shows a message box, but a scene file that names an unplayable clip is a broken file and should be reported as one. The file needs AviPlayer.h, and probably Resource.h for kBackgroundTextureSize.

One thing still needs a look: CAvi::Load creates a texture, so a GL context must be current whenever a scene with a background is loaded. The menu path calls makeCurrent around the load itself. Tests should cover a valid background that yields a nonzero id, a non-string value, an empty name, and a missing file whose message contains the path. They should also check that "texts" is still refused.